Tests in the shot suite still write into BlockMap the old way. They hold a live cell reference and change it, and they resize the vector and then shrink it. The block map now only takes writes through its own recorded operations, which keep the write count honest. The shot tests need to move over so they build and stay meaningful.

BlockMap has become a wrapper instead of a raw vector. Writes go through Edit(index, fn) and size changes go through Reshape(size, fill), so the map can count each write itself and callers no longer have to remember NoteBlockMapWrite. The shared World helper's SetBlock now returns an index, not a cBlockCell&. Because of that, the line in StepShotsMovesEachShotAndRemovesThoseThatEnd that pushes the never-holding condition onto the returned cell no longer compiles. I'll wrap it in an Edit on the returned index. That keeps the change recorded rather than slipping in a silent mutation that cached passes might miss.

The truncated-map test used resize followed by shrink_to_fit so that a read past the end would be caught. I'll use Reshape to the same length, (30 << shift) + 20. The comment needs updating to say that storage ends there too. I should check that Reshape really trims capacity, since the past-the-end read check relies on that. The test should still pin down that cells past the end read as clear, and that the conditioned cell at (18, 18) does not stop shots.